The standard pressure of 1013 hPa is defined separately in several places: the QNH reader, the reader startup/reset code, live traffic, and a descent calculation that uses it as a double. These copies can drift apart. Everything should use one shared definition, with no change in behaviour.

In this file, onDatagram drops a QNH that equals lastQnh. The exception is the standard pressure, which it publishes every time it arrives. That exception relies on a local int constant of 1013. The reader startup code uses its own copy to seed currentQnh and to reset lastQnh. Live traffic uses another copy when it clears traffic. The descent code keeps a double 1013.0 for its per-hPa calculation. If one copy changed, the reset value and the always-publish exception could stop matching, and repeated values would then be filtered wrongly.

I'll move the value into a shared core atmosphere header and include it in each of these files. I'll keep the "published every time" comment next to the check, since the file-level constant that carried it goes away. The shared value is used as an int in atomic initialisers and comparisons, and as a double in the descent maths. Its type needs checking so that brace-initialising an atomic<int> is not a narrowing error. Tests should pin down three things: a repeated 1013 is still forwarded, a repeated non-standard QNH is skipped, and a reset restores 1013.